In a fleet apply, each device is filed under one heading in the final summary (applied or would change, unchanged, refused, failed). Separately, it counts toward the done or failed totals. These two decisions are made independently and can disagree. A device that was written but verified somewhere else is listed as applied, yet it may be counted as failed, depending on its exit status. Whether a dry run prints a device's plan also hangs on a fragile check. Every device should be counted, listed and printed consistently from one decision.

Inside applyFleet's per-device loop, `ok` is set from `outcome.status() == 0 || outcome.end == WouldChange`. The switch over `outcome.end` then appends the address to a tally list, and a `fail` lambda formats "address: cause" for the refused and failed lists. `ok` drives `count.done`/`count.failed` and whether the device's captured text is printed. So whether a device counts as a success comes from its status code, while where it is listed comes from its end state. The Elsewhere case is the obvious risk. It goes into `tally.applied` with a "written, not verified" note, but if its status is nonzero (probably so, since it is not a clean verify) the counter calls it failed. The summary then contradicts itself.

The dry-run print test has its own weakness. It is `!tally.unchanged.endsWith(device.address)`, which only asks whether the last unchanged entry equals this address. Suppose two fleet entries share an address and the earlier one was unchanged. A later failing device with that address would then have its output hidden. The test reads state back out of a list rather than knowing what just happened.

I want one decision per device: which list it lands in. I'll keep a pointer `into` to the destination list, defaulting to `tally.failed`, and build the entry string from the address. Each case points `into` at the right list and appends any suffix. Refused moves `into` to `tally.refused`, and the other exception types leave it on failed. After `releaseTarget`, I append once and derive `ok` as "not refused and not failed". The print condition becomes "not unchanged, and either a dry run or not ok", which replaces the `endsWith` lookup with a pointer comparison. I could instead patch `ok` to also accept Elsewhere. But that keeps two parallel truths that the next added end state could split again, so deriving both from the list is better.

Edge cases matter here. Exceptions must still land in a list, which the failed default guarantees. Refused devices remain counted under `count.failed`, as before. The entry texts should stay exactly as they were: "address: cause" for failures and refusals, and "address (written, not verified: cause)" for Elsewhere. That means the ": " separator has to move into each appended suffix. The `fail` lambda goes away. I'll also rename the summary `list` lambda's parameter from `devices`, which shadows the function argument, to `entries`.

A test should run a fleet where one device ends Elsewhere and confirm it is counted in done and listed as applied. It should confirm that a Refused exception shows up in refused with the message and is counted failed. In a dry run with a duplicated address, where the first is unchanged and the second would change or fails, the second device's plan must still be printed.